A tag batch write should leave alone any file whose contents are not MP3, even when the file is named .mp3. Today an M4A file that has been renamed to .mp3, or a FLAC file named .mp3 with an ID3v2 tag in front, is taken for MP3. It then gets an ID3v2 tag or an ID3v1 record written into it. That hides the file's own metadata, and an MP4 file can become unreadable. Such files should get the same treatment as links to files whose names give no format: nothing is written to them.

Today the writer decides a file's format from names alone. `otherFormat` looks at the name behind any link and, failing that, at the name the caller gave. `readTagLayout` treats anything named .mp3 as MP3. So a link like "link.m4a" pointing at a content-store blob is already protected, because the name fails to resolve and the file is refused. A real file named "song.mp3" whose bytes are MP4 or FLAC still passes straight through as MP3. The batch then prepends or rewrites an ID3v2 region and may append a 128-byte record. For MP4 that pushes the atoms off offset zero. For FLAC it puts a foreign tag ahead of the Vorbis comments that players actually read.

I want to look at the bytes, not at the name. The question I need answered is narrow: does whatever follows the ID3v2 region start with another container's signature? Skipping the region matters. The FLAC case is exactly one where a tag already sits in front, so checking offset zero would miss it. I can reuse `regionSizeOf` to find where the audio should begin and read a few bytes there. Then I match "fLaC", "OggS", "RIFF", "FORM", "MAC ", "wvpk", and "ftyp" at offset 4 for MP4. I considered detecting MP3 positively by looking for a frame sync, but that risks refusing real MP3s that carry junk before the first frame. A list of foreign magics only refuses files that are clearly something else.

There are two places that need this check. In `readTagLayout`, an MP3-named file whose post-region bytes match returns no layout. I only read when the region ends before the file length, so a file that is all tag is not probed past its end. The region size is computed once and reused for the `regionFits` logic that follows. The write path's `otherFormat` also has to say yes for such a file; otherwise a missing layout would be reported as a failure instead of a deliberate skip. For that I add a `holdsAnotherFormat` helper that follows `linkTarget` and does the same read.

Edge cases I want to keep in mind: files that cannot be opened must make the helper return false, not crash. A file shorter than 8 bytes cannot match the ftyp test. Symlinks still resolve to the target, so the write changes the file and keeps the link. Files with other names are unaffected, because the new branch only runs when the layout format is MP3.

For tests, I'm widening the existing link test into `aFileNamedForAnotherFormatIsLeftAlone`. I'm adding a "name" column, and an empty "link" means the file is written under that name directly with no symlink. The existing flac, m4a and ogg link rows keep "blob". The new rows are an M4A file named song.mp3, and a FLAC file named song.mp3 behind an ID3v2 prefix. Each row should show that nothing is written and that the bytes stay exactly as they were.